Tools that wait for the engine know a request is still unanswered only if the feature that sent it reports itself busy. A feature that forgets to report, or never hears back, leaves waiting wrong. Unanswered requests should be tracked centrally, so waiting is correct for every feature.

Right now FeatureHost::push returns nothing. A feature overrides Feature::busy() to say that an answer it expects has not come yet, and App::waiting_for_engine polls every feature for it. That spreads bookkeeping into each feature. A feature that never marks itself busy, or never clears the mark, leaves the wait wrong. The engine tests suggest the engine now ends every request that carries an id with a RequestAnswered event, even when it fails or has nothing to do. That makes central tracking workable. So I want push to stamp the request with an id through App's pending answers, hand the id back so the feature can match the events about it, and drop busy() from Feature entirely. Keeping busy() as a fallback would give us two sources of truth.

The edge cases are a tab closing while its request is still out, since App then has to forget that document's pending ids, and requests that expect no answer, which get 0 and are never tracked. Each feature that overrode busy() probably needs to be moved onto the returned id, and that still needs a look. Tests should pin down that an id-bearing request is always answered last, with any Notice before it naming that id, that a request without an id sends nothing extra, and that waiting_for_engine clears after the answer arrives.